IpSecTransport and ZarnDatapathTransport each carry an identical copy of the glue that turns their packet forwarder's reports into transport events. A failure is passed on as TransportFailed with permanently=false, a permanent failure as TransportFailed with permanently=true, and a connection as TransportConnected, each tagged with the transport's generation. Both also hold their own events pointer and generation. This duplicated wiring should live in one shared place so the two transports cannot drift apart and new forwarder-backed transports get it for free. Behaviour must stay exactly the same.

Today IpSecTransport derives from Transport and PacketForwarder::NotificationInterface. It stores events_ and generation_ and implements PacketForwarderFailed, PacketForwarderPermanentFailure and PacketForwarderConnected as one-line forwards to TransportFailed or TransportConnected. ZarnDatapathTransport does the same word for word, except that its notification interface is PacketForwarderNotificationInterface, a different type. It also handles PacketForwarderHasBetterPath, which reads events_. Because the two interfaces differ, a plain shared base class will not fit both. I am making a base templated on the notification interface that derives from Transport and that interface. It is built from events and generation, owns both fields, and implements the three shared callbacks. ForwarderTransport<NotificationInterface> then replaces the two parent classes in each transport.

The constructors initialise the base first and drop their own events_ and generation_ members. The three overrides and their declarations go away. Zarn keeps its better-path override. Because it still uses events_ and probably generation_ there, the base has to expose those fields to derived classes rather than keep them private. The new header is included from both transport headers. The base has to be visible to both build targets, and I still need to check that the Zarn target can depend on the datapath package. While editing the factories I am also rewrapping a few long lines. That includes the IpSec kSwitch tunnel check, and it changes no behaviour.

A test should pin down that each forwarder callback, on either transport, produces the matching event with the right generation and the right permanently flag. Existing transport tests probably already cover this and should pass unchanged.